Every Read request is wrapped in an explicit BEGIN/COMMIT, even a plain SELECT that cannot change anything. That doubles the statements and round trips for small reads. Reads that provably change nothing should run in their request's implicit transaction instead. Reads that could write, lock rows, or call a function with unknown effects must keep a transaction they can roll back. Statement timeouts and session settings must still apply.

Today checkCommand parses the client's SQL and walks the tree. It only refuses things: refused functions, INTO clauses, disallowed statement kinds. Nothing records whether the accepted statement could change anything, so the Read path always opens a full transaction bracket. I want CommandCheck to carry a readOnly flag. It starts true only for a SelectStmt and is cleared by the walker when it meets a lockingClause, a nested Insert/Update/Delete/Merge statement, or a FuncCall whose name isn't on a fixed list of built-ins that only compute. The list matches only unqualified or pg_catalog names, so myschema.upper still counts as unknown.

I choose an allowlist rather than a denylist of side-effecting functions like nextval or advisory locks. Schema functions such as ordmast_sync_amount can do anything, and missing one would silently drop the rollback. The walk covers subqueries, CTEs and lateral calls. VALUES parses as a SelectStmt, so it qualifies too.

The flag then flows through FirstStatement into beginWith, which skips BEGIN/COMMIT and relies on the pipeline's sync point. The provider's empty clock query is treated as read-only. A unit test should pin each case. A lifecycle test should show that an implicit-transaction read still hits the 300ms timeout with 57014, and that the settings still hold afterwards.